Every view-settings change is written to the settings file straight away. Dragging the thumbnail size slider or typing a value fires a save on every step, so the file gets rewritten again and again. I want a burst of changes to cost only one write, made shortly after the changes stop. Nothing may be lost when the window closes before that write happens.

Right now TuPixlooker::SetThumbnailSize calls SaveViewSettings(ViewSettings) directly, and the workbench probably saves the same way. Every tick of a spin box or slider becomes one file write. I'll put a small writer object in front of the live TViewSettings. Changed() (re)starts a short timer, and the save happens once the timer runs out. Flush() saves now. The destructor saves anything still pending. Moving the save into one place is simpler than having each handler track its own timer. It also gives the workbench a slot to connect its settingsChanged signal to.

Lifetime is the subtle edge case. The writer holds a reference to ViewSettings, so the SettingsWriter member has to be declared after ViewSettings. That way it is destroyed first and its final flush still reads valid data. The constructor creates it right after loading the settings.

The test should pin down four things. A burst of ten Changed() calls creates no file right away. The file later appears holding the last value. Flush() writes at once. Destroying the writer saves the pending change.